The testbed's simulated game does not match the real game in how it handles vehicle handling. It assumes each model's handling index is its model ID minus 400, except for a few hand-listed shared groups. The real game's per-model indexes are different. The simulated memory also has no handling identifier names and none of the game code that loads the handling manager's address. Because of this, anything that reads those places, or that maps models to handling entries, cannot be tested against realistic data. The seeded game should carry the game's real mapping, names and code bytes.

Today the seeded game computes a model's handling index with `HandlingIndexOfModel`. It walks `kSharedGroups`: a model listed in a group gets the group's first model ID minus `kFirstModelId`, and any other model gets its own ID minus `kFirstModelId`. That is a guess at how the game lays out handling entries, and it is wrong in many places. In the game, many models point well away from their own position, and some sit near the end of the 210 entries. Several models also share an entry without being in any group the testbed knows about, for example 69, 163, 65, 7 and 52. Production code reads the index from the model info record and bounds it against `kHandlingEntryCount`. To exercise that code realistically, the testbed has to seed the same numbers the game's vehicle definitions set.

I want the mapping written out as data rather than derived. The header will get a `kHandlingIndexByModel` array of `kModelCount` int16 values, one per model from ID 400 upward. `HandlingIndexOfModel` then shrinks to a single lookup. I could extend the shared-group table instead, but it would become a sprawling list of exceptions and still not express the reordering. A flat table is easier to check by eye against the game's definitions.

Next to it go the handling identifiers, `kHandlingIdentifiers`, one per handling index. The game keeps these as a char[210][14] block at 0x8D3978, with each row NUL-padded. The header will describe that block with `kHandlingNameTable`, `kHandlingNameRowSize` and `kHandlingNameTableEnd`. The seeding code copies each name into a zeroed 14-byte row with `strncpy` limited to size minus one, so every row ends in a NUL even if a name were too long. The longest names, such as "POLRANGER", are far below the limit.

I also want the five bytes at 0x5BFA95 that load the handling manager into ecx. They go in as `kHandlingManagerLoadBytes`, an opcode B9 followed by the little-endian address 0xC2B9C8. Probably the production side locates the handling manager, or notices a patch, by reading exactly these bytes, so the testbed needs them in place.

Several other pieces have to change with this. Both new addresses lie below the current mapped region, which starts at 0xA00000. The simulated game must therefore map from 0x500000 up to 0xD00000, and `DataPages` must open the pages around the code bytes and around the name table. Without that, the PROT_NONE guard would fault on the first read. A scenario action that writes bytes into that single code page lets tests model another modification patching the load. It should reject any address range outside the page, with an error naming 0x5BF000..0x5C0000. On the production side, it helps to split `HandlingIndexOf` out of `HandlingEntryOf` and to add a `WriteGameHandlingAt` that takes an entry address. I also want to fix the float range check. The shortest text of FLT_MAX is 3.4028235e38, which is above FLT_MAX yet still rounds to it, so it must not be rejected.

Tests should pin several things. Models that share an entry have to resolve to the same entry address. A model's index has to equal its table value rather than its ID minus 400. Each name row has to read back NUL-padded at its 14-byte stride. The code bytes have to read back as seeded, and overwriting them through the new scenario action has to be visible to the production code. Addresses outside the code page have to fail to parse.